The gun turret reads its own file name and its part model names (Body, ArmR, ArmL) with plain string reads, then converts them on the spot. Other kinds read the same kinds of entries in their own ways. I want every member file name and model name taken from a description handled one shared way, so a bad or missing entry fails identically whichever object reads it.

Right now SOB_GunTurret::Mount calls reader.GetString("Name", …) in the GunTurret section and hands the text to KindSquadron::MemberFileName. ParseDescription reads Body, ArmR and ArmL from CLUSTER as raw strings. The same read-then-convert pattern is copied into the tower, bomber, cargo ship, module block, turret and trash code. So how a name gets turned into a path or model key depends on each call site. I'll give MemberFileName an overload that takes the reader, key and message itself, and add a ModelName helper for cluster entries. Each site then becomes a single call. I could fix only the gun turret's reads, but that leaves the other kinds drifting. This helper form makes each call site smaller. It also lets the file loading (KindSquadron::LoadMemberFile in SOB_Turret and SOB_ModuleBlock, which replaces the block's File probe) sit next to the naming.

Edge cases need care. Mount selects the carrier's section again after building the turret, because the turret reads its own file with a separate reader. That must stay. SOB_Turret tests IsNo(armRName), so ModelName probably has to leave a "no" value recognisable; that still needs a look. The missing-key messages, such as "SOB_GunTurret::no body", are passed through as before. A test should pin down that a valid turret still loads the same models and that the "no" arm case is still detected. It should also check that a missing Name or Body entry still stops with its message.